Notices to the observer go out two ways. Most callers show the notice box at once, but the meter poll code (ITV command failures, ITV and soil coefficient faults) puts its notices in a queue. That queue is only shown after the current pass of the main cycle. Having two paths for one box is confusing, and the poll's warnings reach the observer late. I want one way to show a notice: it appears when it is raised, whatever window is active, and the program keeps running while the box is open.

Today OperatorServices owns the notice. ShowMessage passes straight to dialogs_.ShowNotice. QueueMessage appends to a std::deque. ShowQueuedMessages empties that deque one box at a time, and the showingQueued_ flag keeps it from re-entering, so a pass that runs while a box is open only adds to the queue the open call is draining. The poll decoders call QueueMessage, and everyone else calls ShowMessage. The notice really belongs to the dialogs interface, so I will rename ShowNotice there to ShowMessage and drop the notice methods from OperatorServices, along with the queue, the flag and the deque include. Callers will use st.Dialogs.ShowMessage directly. That means the ITV and soil decoders, the manual entry range check, the data table page and the Peleng description loader. HasDecimalComma will call dialogs_.ShowMessage internally. FileHealth will take an OperatorDialogs reference in its constructor, so whatever builds it has to change. The orchestration's call to ShowQueuedMessages probably needs removing too, and that still needs a look.

The edge case is that timers keep firing while a box waits for the observer. A poll pass can then raise a second notice while the first is still open, and I accept that in place of the queue. The test double gets a whileNoticeOpen hook to reproduce this. It also gets a forward pointer so the real boxes can be shown on screen. Tests should check that a coefficient fault or a failed command records a Notice during the decode call itself. They should also check that a notice raised from inside whileNoticeOpen is recorded in order after the outer one.